When a message contains digits, such as "Mam 25 lat.", the speech-dispatcher module for mowa leaves the number silent, because mowa's rules alone skip digits. The module should read numbers as Polish words by default, the way mowa does with its -n option. A configuration setting, MowaNormalize 0, should turn this off for users who want mowa's plain reading.

Right now the module passes text to mowa without number normalization, so "25" produces no sound at all. Users expect "dwadzieścia pięć", which is what mowa gives when run with -n. I want normalization on by default and a MowaNormalize option in the module's configuration that turns it off. That keeps the old behaviour available to anyone who relied on it. The config parsing and the synthesis call in the module source both need a look, so the flag reaches mowa's normalizer. The text also has to reach mowa in the code page it expects, which is probably where toCodePage1250 fits in.

The test pins this down by length. I speak "Mam 25 lat." once with the default config and once with a config holding "MowaNormalize 0". Each session must end with "702 END". The sample count at 16 samples per ms must come within 1% of the phoneme duration of the expected text: the spelled-out words for the default, and the raw digits for the plain config, where the digits add nothing. Comparing lengths avoids checking the audio waveform.